The test HTTPS server can only speak TLS, so tests cannot exercise the download manager against a plain HTTP server. Some cases need a server without TLS: a flooding client that hangs up, or a cut that has no close_notify. Tests should be able to switch a server to plain HTTP between cases and get an http:// URL back.

Today every accepted socket in HttpsServer gets the certificate and key and starts a server handshake, unless a TLS front handles it. readRequest ignores data until the socket is encrypted, and url() always builds an https:// address on m_port. I want a server-wide switch for plain HTTP. Each Connection records the setting at accept time, so changing it mid-test does not confuse sockets already open. A plain connection skips the TLS setup and the encryption check in readRequest. cut() just disconnects, since plain HTTP has no close_notify to leave out. When the server is plain, url() must say http:// and use serverPort(), the plain listener. Behind a TLS front, that is the server behind the front.

One edge case: a plain socket whose client hung up during a flood may only learn of it from a failed write, and may never emit disconnected. So errorOccurred should also lead to deleteLater. The test init() must reset the switch to false so earlier cases do not leak into later ones. A test should show that a plain server serves the manifest to a download.